Several sources around the equipment screen, the team selection portrait and their tests are not in the shape the project's formatter produces. Signatures and expressions run past the column limit, comments are misaligned, and a test file needlessly closes and reopens its namespaces. A formatter check should pass cleanly without changing behaviour.

Today mAcceptDrop breaks its `taken` initializer after the `&&`, with the mStoreItem call hanging under it. The EquipScreenCategoryTab constructor signature sits on one line that runs past the limit. Neither matches what the formatter emits, so every run on this file produces churn. I want to reflow these exactly as the formatter would. For `taken`, that means the whole expression moves to a continuation line after `=`. For the constructor, `category` wraps under the first parameter. The semantics must not change: the `&&` still short-circuits, so mStoreItem runs only when mCanAcceptDrop succeeds, and mOnDragResult still gets the result. I could hand-wrap these lines differently, but matching the formatter's output is the point, or the next run would undo it.

Other files need the same treatment. The mDrawSkillBar declaration wraps. In the equipment screen test, a long EXPECT_EQ and the Case loop get reflowed, a trailing comment is realigned, and a redundant close and reopen of `namespace zarbo` with its anonymous namespace is dropped, since the later tests can share the earlier scope. Nothing new needs testing. The existing tests should still compile and pass unchanged, and the formatter should report these files as already formatted.